In a report template, an assessment result printed with a number format beside its reference range can look wrong. An example is a measured value of 0.025 with the range "正常[0.03, 0.06)". With two decimals the value rounds to "0.03", which reads as sitting on the bound even though it is below it. Template authors need a way to pass the range text to the format function, so that the value is printed with just enough extra decimals to stay on its true side of every number in that text. Existing two-argument format calls must print exactly as before.

Today the template expression's format function takes exactly two arguments. The parser checks the arity as 2 to 2. At evaluation it formats the first argument with the second turned into a format string through FormatReportValue. For numeric patterns, formatNumber works out maxDecimals from the count of '0' and '#' after the dot and rounds to that. It knows nothing about the bounds the value is compared to, so 0.025 under "0.00" becomes "0.03". On an assessment report that sits next to "[0.03, 0.06)" and misleads the reader.

I want an optional third argument that holds the text with the bounds, often the range string itself. Parsing real numbers out of free text such as "正常[0.03, 0.06)" is easier than making authors write the bounds as separate arguments. A regular expression that takes optional-minus decimals is enough. The one trap is "1-2": the minus there is a separator, not a sign. So I let the minus count only when no digit or dot stands before it, using a lookbehind.

Inside formatNumber I add a bounds list that defaults to empty, so current callers keep working. Before minDecimals is used, I raise maxDecimals one decimal at a time until roundHalfAway at that precision puts the value on the same side of every bound as the unrounded value. I compare the two with a three-way side function, so "on the bound" is a side too. I stop at 10 decimals, the same ceiling the round function uses through qBound. That keeps a value that is just barely off a bound from looping without end. With no bounds the check passes at once and nothing changes. A value that truly equals a bound with no more decimals than the format stays equal after rounding, so it gains no digits.

The evaluation step takes the bounds path only when there is a third argument, the format looks numeric (contains '0' or '#'), the value is not null, and ReportValueToNumber succeeds. In every other case it falls back to FormatReportValue exactly as before, so date patterns and text values are not affected. Raising the arity limit to 2 to 3 is the only parser change needed. Report templates that should use this, such as the menu assessment ones, probably need their format calls updated as well. That still needs a look.

Tests should pin down these cases. 0.025 with "0.00" and the bounds "[0.03, 0.06)" prints "0.025". 0.0299 widens until it falls below 0.03. A value exactly on a bound keeps the base decimals. "1-2" yields the bounds 1 and 2. A call without the third argument prints the same as now. The report-level test in the manager suite, about assessment results staying on their side of the bounds, should confirm the text that actually gets printed.